The wind and collision stress table in the wing report misleads in two ways. A wing entry the calculation never checks, such as the front face under a positive moment, still prints "D 0", "@  0", blank stresses and "OK", as if it had been judged and passed. It should keep its forces and section, show "―――" from the bars down through the verdict, and leave checked columns as they are. Also, a side wall that no tension area can pass prints a huge required area with a mark, such as 2592.76※. It should read "断面不足※" instead, with a note explaining why and what would help.

The wind and collision table has four columns: the back and front faces at the root and at the haunch end. Each column prints its moment and section, then the bars, stresses and a verdict. The front face is only designed when the moment puts it in tension, which means a negative moment. Under a positive moment the wind toward the fill only lessens the earth pressure's moment, and the normal case already covers it. The calculation skips that entry, so its bars stay empty. The report prints the entry anyway, and it comes out as "D 0", "@  0", no stresses and an "OK" that nothing earned. The stress dialog probably has the same problem and needs a look.

I want one predicate that says whether an entry was checked, IsWingEntryChecked(case, wing, entry), and I want the report to use it. The test fixtures suggest the signal is that the run asked for bars there, meaning a nonzero required area. Guessing from the sign of MAdd in the report would repeat the calculation's rule in a second place. So in the existing tests that feed stresses by hand, I have to set RequiredArea to mark the entries as checked. Otherwise the new rule would blank the very cells they look for. In the front-face test I set it once on the back face and again on the front face after the moment turns negative.

For an unchecked column, every row from the "径" row to the last must read "―――", including the verdict. The moment row must still print F3(M). A checked column must never contain "D 0" or "―――" below the bars, and must end in "OK" or "NG". I drive this from a real run: a NEXCO wing with both root and haunch end output and a 2.5 kN/m² wind that leaves the moment positive. For each entry, checked is expected when it is a back face or when M < 0. I assert that both kinds occur, so the test cannot pass trivially.

The second problem is the side wall's required area. When no tension area lets the section pass, the old report printed the steel-only number with a mark, plus a note about compression bars. That number can run into thousands of cm², and it is not a meaningful design figure. The calculation side probably now limits the search to the balanced area, which would explain why the calc tests now pin σck, σy and Es. When SideWallNeedsCompressionBars is set, the report should print "断面不足※" in that cell.

Under the table there are now two notes, kWingSectionInsufficientNote and kSectionInsufficientNote2, each printed once whatever the number of marked cells. They come after the last "判定". The dialog's note text becomes these same two strings joined by a newline. The flag's name stays as it is, but I rename the test cases to say "marked" rather than "needs".

The side-wall test covers three cases: none marked, one marked and both marked. With none marked, a large number such as 2592.76 still prints plainly. "2592.76※" must never appear. Each note must appear exactly once when anything is marked and not at all otherwise. The unchecked-entry test pins both the dashes and the printed moment, so the columns' forces stay visible.